The streaming module offers DEMA but has no triple exponential moving average. Users who move a batch pipeline to streaming cannot compute TEMA bar by bar. They have to fall back to batch or build it from three chained EMAs themselves. We want TEMA exposed in marundex_stream with a period parameter and the same output as TA-Lib's.

Each streaming indicator is a struct built on Resumable over a core state type. The struct gives a name, a numeric kind, a docstring, parameters, inputs and outputs. The Catalogue TypeList sets the order the types appear in, matching the module's __all__. DEMA already works this way with core::DemaState. TEMA is not in the catalogue. Kind 8 sits unused between Dema and Mom (9), so TEMA probably gets that slot, and TEMA goes after Dema in the list. I copy Dema's declaration. It takes one data input, gives one output, and has a period parameter with minimum 1. A period of 1 returns the input itself, as TA-Lib does. The docstring states the formula 3*(e1−e2)+e3 and that the first value comes at bar 3*(period−1).

This needs a core::TemaState that can be resumed, and I still need to check that it exists or write it. __all__ and the type stubs probably need the new name, in the same order as Catalogue. Tests should check the output against TA-Lib TEMA over several periods, including 1. They should check that the first value lands at index 3*(period−1) and that a stream resumed mid-way gives the same results as an unbroken one.